The return expression in summaryLine wraps at different points than the formatter's settings would choose, so a format pass leaves it changed. The same drift appears in other source and test files. Bring the code in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

summaryLine builds one sentence. It starts with the count in range plus out of range, then the optional practice-meter clause, then the in-range, out-of-range and not-measured counts. The return expression is broken across lines at points the formatter would not pick. The wider column limit probably lets it fill each line further before wrapping. I only move the line breaks. The order of the concatenated pieces and every literal stay the same, so the output is identical. That includes the colon after the practice clause and the semicolon before "not measured". Rewriting it with a stream or a format call would change more than a layout fix should.

The same pass touches other files: the meter window code, the gtest parameter lists, and the Qt tests. The Qt tests assert the exact summary text, for example "13 measured, 2 from the practice meter: 8 in range, 5 out of range; 32 not measured". Those string literals only get rewrapped, not edited, so they keep checking that the output is unchanged.